ASCII-only case handling is scattered and inconsistent. The HTTP transport lower-cases URL schemes and hosts and compares header names with std::tolower, which follows the C locale. The GTK start-up sets the user's locale, and under it non-ASCII UTF-8 bytes may be changed or matched. The URL parser and the VPN link parser each carry their own copy. Protocol names, header names and registry keys should fold only A-Z, whatever the locale, for both UTF-8 and UTF-16 text.

Today there are several versions of the same idea. The URL parser has an ascii_lower that takes an int plus an iequals. The VPN link code has a private equals_ascii_case_insensitive. The shell's HTTP code has lower() and same_name(), and both go through std::tolower. The first two are already ASCII-only. The shell pair is not: std::tolower reads the C locale, and once the GTK start-up installs the user's locale it may fold bytes above 0x7F. That can corrupt UTF-8 in a host, or make two header names compare equal when they should not.

I want one set of helpers in the support text header, next to utf8_lower, so the ASCII/Unicode split is visible in one place. A constexpr ascii_lower for char and for char16_t lets the URL parser keep lowering one scheme character at a time, with a cast to char. There will also be a string ascii_lower and equals_ascii_case_insensitive for string_view and u16string_view. The UTF-16 overload covers registry-key style comparisons. Both equality overloads share one template built on std::ranges::equal, which already returns false when the lengths differ. The char version must compare A-Z on the plain char values directly, so bytes at 0x80 and above never pass the range test.

The tests need to pin the edges. The neighbours '@', '[', '`' and '{' stay unchanged and compare unequal. Embedded NULs survive. Lone bytes \xC1 and \xDA, and umlauts or the dotted capital I, stay untouched. For UTF-16, U+0141 against U+0161 must not match, even though its low byte looks like 'A' against 'a'. Also cover length mismatch, one differing character, and empty strings.